When an element-availability record changes, only the element-availability lists open as workspace windows get updated. A picker's list of element availability, which is not a workspace window, stays stale. Every list showing these records should update, whether one record changed or all of them did, wherever that list lives.

Today RefreshElementAvailInRB and RefreshAllElementAvailRB in T_frmElementAvail walk frmMain's MDI children of type TfrmElementAvail. They call ExternalUpdateItemListByPKey with iatChange, or RefreshData, on each host's BookFrame. That ties this frame to ufrmMain and to the element-avail window class, and it misses any list frame that is not held by such a window. The list frame now hears the record notice from Init to UnInit, and ExternalUpdateItemListByPKey handles iatChangeAll by calling RefreshData. So I can send both refreshes through NotifyRecordChanged for itElementAvail with DBId 0: one with the record's id and iatChange, the other with id 0 and iatChangeAll. I can also drop the includes of ufrmMain and frmElementAvail.

Element-availability records are probably keyed by id alone, so DBId 0 matches what the notice expects. I should check that iatChangeAll with id 0 is not stopped by the AId == 0 guard; the new early branch handles that. A test should confirm that an element-avail frame living outside the workspace reloads on a bulk change and re-reads one record on a single change.